Every save rewrites the config INI file and all the profile files, even when nothing in them has changed. Most saves change one profile or nothing at all, so this churns the disk for no reason: each write replaces the file, and unchanged files get new inodes and times. A save should leave alone every file it would not change, including the Diff mark when it already holds the same value. What ends up on disk must still read back exactly as a full save of the same configuration would, even if the files were edited outside the program in between.

Today SaveConfig opens the config INI with QSettings, calls writeConfigGroup, and then checks IniFlushed, every time. writeConfigGroup writes the sensor byte keys, the count key and the five slot names. It copies profileFiles into names and runs MakeSlotNamesUsable on that copy. The caller needs those names afterwards for the profile files, so they are an output of the write. To skip the write, I need the names before deciding. So I pull that copy step into a small helper, usableNames, which both SaveConfig and writeConfigGroup call.

Then holdsConfigGroup compares every key the group would write against what the settings currently hold, using IniHolds from the shared INI helpers. That covers each entry of kConfigSensorKeys, kConfigCountKey, and ProfileSlotKey(i) against names[i]. It stops at the first mismatch. Only when something differs does SaveConfig write and flush. I compare against what QSettings reads back from the file, not against a cached copy of the last save. That way an edit behind our back, like a changed key or renamed slots, still forces a rewrite. IniHolds accepts a stored QString or an int, because a value this process wrote earlier may still be an int, while one read from the file is text. A missing key reads as invalid and counts as a difference.

The profile files get their own skip, by stamp and record, in the profile-group code, and SetDiff gets the same IniHolds check. Tests should pin down three things. After an identical save, and after SetDiff(0) when Diff is already 0, no file's inode changes. Changing one profile changes only that profile file. And after various outside edits, the saved files read back equal to a full save into an empty folder.